The test helpers use names ending in "Spec" for plain parameter bundles. The sound tests call theirs ToneSpec, and the model-file tests call theirs ModelSpec, built through a helper named spec. These read as if they were specifications or contracts when they are only inputs for generating a tone or listing a test case. Rename them so the tests say what these values are, with no change in behaviour.

In the sound playback tests, runChild takes a ToneSpec. Each test builds one, sets fields such as leadMs, toneMs, rate and channels, and passes it on. The same struct feeds makeToneMp3 in the sound system, stream and music fixtures. It is a request for a generated tone, so I am renaming it ToneRequest. The renamed type probably lives in a shared test helper header, along with makeToneMp3's signature, and that needs updating too. In this file only the runChild parameter and the three local declarations change. The field names stay as they are, so every assignment compiles unchanged.

The model file tests get the same treatment. ModelSpec becomes ModelFileCase and its factory spec becomes fileCase. The modelFiles table and both parameterized fixtures, ModelFile and BumpModelFile, have to follow. I will grep for leftover uses, including any test instantiation that names the type. No behaviour changes, so no new test is needed. Building and running the existing suites unchanged is enough to confirm the rename is complete.